The storage code that loads the message index calls the allocator's trim routine directly and includes a platform-specific malloc header just for that one call. Releasing the memory freed by parallel work should be handled in one place, the same way for index loads and for searches, so the storage code no longer depends on allocator details.

Right now `EmailStorage::ensureIndexLoaded` finishes by calling `::malloc_trim(0)` itself, because the parallel load leaves its decoding buffers free in the workers' heaps, and it includes `<malloc.h>` only for that. `ParallelWork` already has `releaseFreedMemoryAfter`, which trims after long search passes, so the knowledge of how helper heaps get shrunk is split across two files. I want that knowledge to live only in `ParallelWork`.

I'm adding an unconditional `ParallelWork::releaseFreedMemory()` that does the trim, and having `releaseFreedMemoryAfter` call it when `items >= releaseAfterItems`. The index load trims no matter its size, so the threshold variant doesn't fit there. With that, `ensureIndexLoaded` calls the new function, includes `store/ParallelWork.hpp`, and drops `<malloc.h>`. I'll probably check that nothing else in this file still uses malloc.h. The header comment also moves up to cover loads as well as searches. Behaviour doesn't change, so existing load and search tests should be enough.